UploadOptions carries two Env pointers: options.env, and options.s3.env, from which the upload currently builds the robot-named environment for the S3 client. A caller who sets only options.env gets S3 sleeps and the host name from a different Env. One Env should drive the host name, the clock and the S3 client's sleeps, so tests and callers configure it in one place.

Today UploadFileToS3 wraps *options.s3.env in a named environment that carries the robot name, then hands that to s3::MultipartUploadObject. Elsewhere the code uses options.env for the host name and the clock. So the test fixture has to set both options.env and options.s3.env to the same fake, or the S3 retries fall through to whatever Env the s3 options default to. I could keep both fields and document that they must match, but that pairing is easy to forget. Instead I make options.env the single source. The named environment wraps *options.env, and the s3 env is always overwritten, so whatever a caller puts in options.s3.env is ignored.

The comments in UploadOptions need updating to say this. The test fixture can stop assigning options.s3.env. A test should check that the fake's sleep_for and hostname reach the S3 client when only options.env is set. Other callers that set s3.env probably need a look.